The art generator and the game each spell out theme file names and "theme.ini" keys on their own. In the garden theme the border texture is still written as the literal "bordure.png". If one side renames a file, they drift apart without warning. Both sides should take these names from one shared source.

In MakeGardenTheme, the border texture is written with the literal "bordure.png". The game probably loads it by its own copy of that name. The other files in this change move the theme file names, the "theme.ini" keys and the wall-piece file names into a shared render/ThemeKeys.h. They also give the stone and ice themes kBorderTexture. The garden theme should match, so it needs that header included and the border texture written with kBorderTexture.

"haie.png" and "brique.png" are specific to this theme, and nothing in what I have shows that the game looks them up by name. I'll leave them as literals. Moving every string would turn the shared header into a list of art assets rather than the names the game actually reads.

The output has to be byte-identical. A test should check that each theme still writes a border texture at the same path the game loads.